The TwoServersShareOneRequestQueue fetch test fails intermittently. It checks that the two servers' access logs hold 12 entries in total right after the downloads finish. nginx writes a log entry only after it has sent the response, so the count can briefly lag. The test should stop flaking without weakening what it verifies.

Today the test counts the pieces served by each server, checks that from_a plus from_b equals 12 and that both are nonzero, and then immediately expects a.access_log().size() plus b.access_log().size() to equal 12u. The cause of the flake is ordering. nginx writes the access-log line only after it has finished sending the response, while the reader can already hold the data. So the combined log count can be below 12 for a short moment even though every request was served.

I would rather not drop the check or turn it into a greater-or-equal. The exact count still pins down that each of the 12 requests hit exactly one server. Instead I wait before asserting. The loop polls every 20 ms while the combined size is below 12 and gives up after 250 tries, which is about five seconds. If a log never catches up, or an extra entry appears, the unchanged EXPECT_EQ still reports the real count. Because the loop condition uses less-than, it exits at once if the count is already 12 or more. The loop uses std::this_thread and std::chrono, so the file probably needs the thread and chrono includes; that still needs a look.